The library's exported C interface covers only the frame-level link calls. Callers written against the classic diagnostic-driver API cannot open or close a connection through it (`OpenDiagDriver`, `CloseDiagDriver`). They also cannot switch between the basic firmware and an application, change the baud rate, block size or time-outs, scan USB interfaces, use the debug service, or read any version text.

All of these calls should be exported with the documented C signatures and forward to the process-wide driver. `DiagLibVersion` and `DiagDriverVersion` should report "DiagLib V3.41" and "DiagDr32 V2.85". Existing programs should then link and run unchanged.

Today this file holds only thin `extern "C"` wrappers for the link-layer entry points, such as `PCResponse`, `SetErrorBit` and `MapWin32Error`. Each one forwards to `DiagDriver`, either its singleton or a static. Nothing here lets a C caller open a port, reach the interface's firmware services or ask for versions. The driver class is gaining `OpenDiagDriver`, `CloseDiagDriver`, `AppStart`, `BiosStart`, the baud-rate, block-size and time-out calls, version queries, the USB scan and `DebugTest`. The header now declares the matching C functions. What is missing is the exported layer that joins the two, so this file needs one wrapper per declaration, all inside the existing `extern "C"` block.

The C and C++ signatures differ, so the wrappers are not pure pass-throughs. The driver takes references, as in `SetTransferblockSize(uint16_t&, uint16_t&)` and `SetComTimeout(uint32_t&)`, and a `std::string` port name. The C side takes pointers and a `const char*`. A null port name becomes an empty string, and the driver then rejects it as an unknown name.

For `SetTransferblockSize` I copy each pointer into a local, treating null as 0, which the header defines as "keep the current PC block size". I then call the driver and write back only through the pointers that are non-null. For `SetComTimeout`, `SetResponseTimeout` and `DebugTest`, a null pointer leaves nothing to swap or return. Those calls return `DIAG_ERR_BUFFER_TOO_SMALL` rather than dereferencing it, which is the nearest existing code for a missing output buffer. `GetBaudrate` returns an unsigned value, so it just forwards.

The two version texts that belong to this library do not come from the interface, so I produce them locally. I keep the full module banners as constants and derive the short text from them: the second and third underscore-separated fields, joined by a space. That keeps one source of truth if the banner is ever bumped. It also yields exactly "DiagLib V3.41" and "DiagDr32 V2.85", as the header promises.

Copying into the caller's buffer must match the documented rule "cut to size - 1 characters, return 0". I zero the whole buffer first and then copy at most `size - 1` bytes, so the result is always terminated. A null buffer or a size of 0 returns 0 without writing anything. That is unlike `BIOSVersion` and `AppVersion`, which the driver handles and which report `DIAG_ERR_BUFFER_TOO_SMALL`. The difference is intended and follows the header comments.

`Diagdr32DiagDriverVer` returns a pointer, so it needs storage that lives for the whole process. A function-local static string gives that, and its initialisation is thread-safe. The copy uses `std::min` and I include only `<cstring>` and `<string>`, so I should check whether `<algorithm>` must be added explicitly.

Tests should pin down the following:
- the exact version strings;
- truncation at small sizes, for example size 4 giving three characters plus a zero;
- that the rest of the buffer is zero-filled;
- that size 0 and a null buffer are harmless;
- the null-pointer returns for the time-out and debug calls;
- that `SetTransferblockSize` writes back both values and tolerates null;
- that `Diagdr32DiagDriverVer` returns the same stable text.

With the simulated USB bus, an open, version, close round trip through the C layer would confirm that the forwarding and the name conversion work end to end.